Number formatting and parsing in BtStr depend on the process locale. When the host program sets a locale that uses a comma as the decimal separator, BtStr::format, BtStr::appendFormat and BtStr::toDouble stop producing or accepting "1.5" style numbers. They should behave the same under any locale.

Today BtStr::format and BtStr::appendFormat fill a 1024-byte stack buffer with std::vsnprintf. The fallback branch of BtStr::toDouble calls std::strtod. That branch handles signs, hex floats and out-of-range values. All of these follow LC_NUMERIC. Once an embedding application calls setlocale with, say, a German locale, "%g" writes a comma. strtod then stops at the '.' in "-1.5", leaves stop short of the terminator, and toDouble reports failure. Text we write can no longer be read back.

Switching the locale around each call is not an option, because setlocale is process-wide and not thread-safe. Instead I want one shared helper header, toolkit/c_number.h, with C-locale formatting and strtod-style parsing. Every call site will go through it, and it should keep vsnprintf's return value and truncation behaviour and strtod's end-pointer contract. The same swap is needed in BtStrVFormat, BtVFormatInto/BtFormatInto, parseDouble, and the socket float send and receive, so all of them agree.

Tests should set a comma-decimal locale where one is installed. They should check that format("%g", 1.5) yields "1.5", and that toDouble accepts "-1.5" and hex input while still rejecting trailing junk. They should also check that a format result longer than the 1024-byte buffer is still truncated and null-terminated.